The Windows build exchanges text with Windows through the OS boundary, and non-ASCII text is not covered there. This affects command-line arguments, file and folder names, environment variables and legacy code-page conversions. Names with Japanese, Spanish or Greek letters could break silently. I want a test that proves the boundary keeps UTF-8 everywhere above it and wide (UTF-16) strings below it, checked end to end under Wine.

The existing Windows tests run helper executables through the Scratch fixture's RunWindowsHelper and compare their stdout and exit status. For example, UnprobedOpenOfMissingFileIsFatal expects status 0. None of them use non-ASCII text. I'll add a helper, win_seam.exe. It takes an argument such as "カプコン ñ" and creates and finds a file. It renames that file to a Greek name, deletes an ANSI-named one, and locates a MAME executable under a Japanese-named folder. It reads VELKORAN_LETTERS from the environment and reports whether a console window exists. Last, it checks that ANSI byte 0xE9 maps to é and OEM byte 0xA4 maps to ñ. It reports each step as a line, mostly yes/no, which keeps the expected output exact and readable.

The test should pin down several things. The argument must round-trip unchanged. Directory listing must return the UTF-8 name "mameÑ.exe". The environment value must come back intact. After the run, the disk must hold work/Ωμέγα.txt containing "x", and work/café.txt must be gone. Since Wine stores names in UTF-8 on the host, Read and Exists can check them directly. I have to unset the environment variable right after the run so it doesn't leak into other tests. The helper source and its build rule still need adding.